The print preview shows only the area the printer can draw on. It leaves out the full sheet of paper. Its 100 % size is therefore smaller than the real page, and the content sits at the wrong place relative to the paper's edges. The preview should show the whole physical paper, with the printer's unprintable borders included. Content and the margin frame should appear exactly where the printer will put them.

Today DrawPreview maps SheetRect, which is the printable width and height plus the four offsets and starts at the printer's origin, onto pageRect. DrawMarginsRect and GetPreview100PercentWidth/Height also measure against SheetRect. The printer's physical offsets and its physical paper size are read in PrepareForPrinting, but only to work out the margin offsets, and then they are discarded. So the unprintable edges never reach the preview. I will keep UnprintableLeft, UnprintableTop, PaperWidth and PaperHeight on the printable data and declare a PaperRect() accessor in the same device pixels. Its origin is shifted to minus the unprintable left and top, so existing coordinates such as TopOffset and GetPrintableAreaLeft stay valid. The preview only needs to subtract paper.Left and paper.Top. When the paper is unknown or smaller than the sheet, for example after LayOutOn resets everything to zero, PaperRect falls back to SheetRect.

For DrawPreview I won't simply widen the window extent to the paper. Instead I'll convert the sheet into a whole-pixel rectangle inside pageRect and map the sheet onto that. That way a border thinner than a pixel still keeps both its sides. I'll also return early when that rectangle collapses. The header comments need updating. The tests should check that the 100 % size equals PhysicalWidth/Height at screen resolution, and that the margin frame and the text appear at their offsets measured from the paper origin.